The tool reads Lightroom smart collections as selection lists, but it cannot write one. Users need to hand the files to copy back to the catalogue as a smart collection. Today they must rebuild that collection by hand. The To copy tile should offer "Save as smart collection…". It should write a file that the catalogue imports as a collection matching those file names, and that the tool itself reads back as the same list.

Today `PkSmartCollection` only recognises a smart collection with `isSmartCollection` and parses its identifiers with `read`. That parser takes a backslash before any character as that character, as Lua does for a backslash or a quote. I want a `write(title, names)` that produces the same Lua table the catalogue exports. It holds an `id` made from a fresh uppercase UUID without braces. Both `internalName` and `title` carry the title. The type is `LibrarySmartCollection`. It has one rule with criteria `filename`, operation `any` and the names joined by spaces, then `combine = "union"` and `version = 0`. I return a `QByteArray` in UTF-8 so the caller can write it straight to the chosen file.

The only tricky part is quoting. A shared helper turns any text into a double-quoted Lua string. It puts a backslash before every backslash and every double quote, which matches what `read` undoes. It turns any control character into a space, because a newline or tab would break the line or the string for the catalogue. The save action needs wiring in the selection report, with the title taken from the file name. A test should save as `picks.lrsmcol` and pin two things. The file should read back through `PkListReader::readFile` as the same two names, and it should contain the line `title = "picks"`. A name with a space in it probably does not survive the space-joined value, which still needs a look.